ViewControl sets and clears the subtitle strip's transient owner by reaching into Qt's native window handles directly. That stacking work cannot be checked in tests without a screen, and it duplicates platform detail that belongs behind the desktop abstraction. The goal is for full-screen and windowed layouts to keep the same behaviour, with the window-manager stacking handled by the desktop layer, so tests can run against a fake.

Today ShowFullScreenLayout forces a native window with overlay_->winId() and then calls windowHandle()->setTransientParent(engine_.FullScreenWindow()). The window manager reads the owner when it maps the strip. That ordering is what keeps the strip above a focused full-screen window, which otherwise sits above every always-on-top window. ShowWindowedLayout clears the owner, but only if a handle exists. Both paths depend on QWindow, so the class cannot be exercised with the fake desktop. I'll move this behind desktop_ as SetTransientFor(window, owner) and do the same for ApplyOnTop's stays-on-top flag handling in TfmMain.

The real implementation has to keep two edge cases. It should create the native window only when an owner is given, so clearing never creates one needlessly. It should touch the transient parent only when a handle exists. The header, the QtDesktop declaration and the fake all need the new virtual. Here the fake does nothing, because there is no window manager to tell. ViewControl then drops its QWindow include. A real-desktop test should pin down that the strip's transientParent is set to the owner and then back to null.